When writing FG_DIGIO_OUTPUT, GPO 3 is set first and GPO 7 second. If the hardware refuses the GPO 7 write, the code tries to put GPO 3 back as it was, which means more writes after the failure. The restored state is also not consistent across processes. Instead, a refused GPO 7 should leave GPO 3 at its new level in the design and for every process, and GPO 7 at its old level. The error should still be reported. Reading FG_DIGIO_OUTPUT back should give the levels actually in force, not the value that was refused.

Today applyDigitalOutput treats the two outputs as one value. It looks up GPO 3's board select and throws InvalidParameter if there is none. It remembers the board value and the cached integer for the calling process, then sets GPO 3. If GPO 7's setter throws, it calls the GPO 3 setter again with the old board value (passing false), patches that one process's cache and rethrows. That rollback writes to the hardware right after a refusal, and that write could fail too. A second throw from inside the catch would replace the original error code. The rollback also fixes the cache only for a.process, so other processes may see something different. The current test only checks process 0, which hides this.

I could harden the rollback by restoring every process and guarding the undo write. But that means more writes on the very path where the hardware has just said no. The simpler and more honest model is two outputs set one after the other. GPO 3 takes its new level through the normal setter, GPO 7's failure propagates, and nothing is written afterwards. The read-back is then derived from the actual levels. The -1 "leave as is" early return stays. Without the explicit board-select check, I still need to confirm that callSetter reports an unmapped source properly.

The test should run for every process. It should set 3, make GPO 7's select refuse once with -2031, clear the log, write 0, and expect -2031. The recorded writes should be exactly GPO 3's select and invert at 0, then the refused GPO 7 select. In the design, GPO 3's invert should be "0" and GPO 7's "1". From every process, GPO 3's source should read Gnd, GPO 7's Vcc, and FG_DIGIO_OUTPUT should read 2.